A file opened for reading over SMB should read back exactly as it was when opened, even if someone changes it on the share afterwards. Today, when the file grows after opening and it is read in blocks large enough to skip the read-ahead, a read that starts exactly at the original end returns the appended bytes. Reads should stop at the size recorded at open.

In the read path, when `ReadOnlyStat_` is set, I ask the server for the current offset with `smbc_getFunctionLseek(...)(Context_, File_, 0, SEEK_CUR)`. I clamp `wanted` to `st_size - at` only when `at` is non-negative and strictly below `ReadOnlyStat_->st_size`. When the offset has reached or passed the recorded size, nothing is clamped, `toEnd` stays -1, and the read goes to the server unchanged. If the file has grown since it was opened, the caller gets the new tail. That is exactly the case of a read that has just consumed the whole original file in one large block. The fix is to return 0 as soon as `at >= st_size`, so the caller sees end of file at the size recorded at open. Clamping `wanted` to zero and still calling the server would also work, but returning early is plainer and skips a pointless read. A negative `at`, meaning lseek failed, keeps today's unclamped behaviour.

`AFileIsReadAsItWasOpened` currently reads with a single block size, which probably goes through the read-ahead and so never hits this path. I will run every case twice. The first pass uses 64 KiB blocks, which go through the read-ahead. The second uses blocks of `large.size()`, which bypass it and end exactly on the original size. The buffer needs to grow by `block` so the read loop has room. The key case is "large, grown": with either block size it has to yield `large` and none of the appended "more". The failure message should include the block size.